Writing ISO timestamps costs more than it should on large listings. Every row can carry three dates, and turning each file time into a calendar date currently runs a chain of integer divisions per date. I want date formatting to be cheaper per call. The output must stay byte-for-byte the same for every file time from 1601-01-01 through the last representable instant of 9999-12-31, including leap days and century years. A regression test should check the whole range day by day, so that a speed change cannot quietly shift a date.

Today `writeIsoDate` splits the file time into whole days since 1601-01-01 and the ticks within the day. It passes the day count to `civilFromDays`, which moves the count onto a March-based calendar starting at 0000-03-01 (offset 584694). It then works out the era, the day of the era, the year of the era, the day of the year and a shifted month with divisions by 146097, 1460, 36524, 146096, 365, 153 and 5. Finally `putTwo` writes year, month and day. The code is correct, but with three dates per row those divisions are paid over and over, and the month and day only exist to be turned back into two-digit text.

The range is fixed and small: years 1601 to 9999. That means I can build the expensive parts into tables at compile time. One table, `yearStarts`, holds the day on which each year begins, counted from 1601-01-01. It gets one entry past the year 10000 start so that checking the following year's start never reads past the end. A second table, `monthDayTexts`, holds the ready-made "MM-DD" text for each of the 366 days of a leap year. A common year uses the same table by skipping day 59, February 29: any day of the year at 59 or later moves up by one. Then the month and day come out as a single five-byte copy and need no arithmetic at all.

To find the year I still need one step, but it can be a single multiply and divide. Multiplying days by 400 and dividing by 146097 uses the average year length, and within this range that guess is off by at most one. I correct it by comparing against `yearStarts[year]` and `yearStarts[year + 1]`. I do the multiply in 64 bits even though days times 400 stays within 32 bits near the top of the range. I considered keeping the era arithmetic and only tabulating the month and day. The year-of-era step is exactly the division chain I want gone, though, and a table of about 8,400 words is cheap.

The edge cases are the boundaries. Day 0 must give 1601-01-01. The last day of 9999 must land on index `yearCount - 1` with a valid neighbour after it. Century years such as 1700, 1800 and 1900 are not leap years, while 2000 is, and `isLeapYear` must be used both to build the table and to skip February 29. The first day of every year is where the plus-or-minus-one correction matters, and so is the last day of a leap year, which is day 365 and uses the final table entry.

Everything else in `writeIsoDate` keeps its current form. The template copy stays, and so do the hours, minutes and seconds via `putTwo`. Only the date part moves into a new helper that writes "YYYY-MM-DD" directly at the start of the buffer. The template's dashes are overwritten with the same characters, so that is harmless. The `<array>` header is needed for the constexpr tables.

The test should not trust either formula. It should walk a calendar one day at a time, from 1601-01-01 to 9999-12-31, using plain month lengths and the leap rule. It should compare the full `writeIsoDate` output against an `snprintf` rendering for every day, with a time of day that changes from day to day so that the seconds and the seven-digit fraction are checked too. It should end with the largest supported file time, probably the existing `lastIsoFileTime`, which must print as 9999-12-31T23:59:59.9999999Z.